The names of the button pictures ("help", "ok", "cancel") are written out as separate string literals in the controls table, in the button-art lookup, and in the picture-meaning text. A typo in any one of them would break a button silently. The names should be defined once and shared by all three places.

Today the main window's table of controls gives the Quest, OK and Cancel buttons the picture names "help", "ok" and "cancel" as bare literals. ButtonArtNamed compares incoming names against its own copies of the same literals to pick the art. PictureMeaning compares against a third copy to produce "OK", "Abbrechen"/"Cancel" or "Hilfe"/"Help". Nothing ties the three together. If one spelling drifts, the lookup returns nullptr or an empty meaning, and no compiler error flags it.

I'll declare inline constexpr char arrays next to the control design types in the form header, since that is where the table's vocabulary lives. The table uses them, and the other two files include form/form.h and compare against them. Comparing a std::string_view or std::string with a char array still compares contents, so behaviour is unchanged. A test should check that each table picture resolves through ButtonArtNamed to non-null art and has a non-empty PictureMeaning.